`tarvik-probe scan` has no time limit. If one scanner hangs, for example because an external tool like docker never answers, the whole scan waits for it and the caller gets nothing back. I want `scan` to take a `--stop-after SECONDS` option. When the time is up, the running scanners are asked to stop, whatever they collected is still printed, and one final line says whether the stop happened, which categories returned and which are missing. Bad values such as negative or non-numeric ones must be refused, and the option should be accepted for `scan` only.

Right now `runScan` starts one `std::jthread` per chosen scanner. Each thread gets its own copy of the context and `stop.get_token()` from a local `std::stop_source`. The worker vector's scope ends by joining every thread, and after that the results are printed category by category. Nothing ever calls `request_stop` on that source. So the token the scanners receive never fires, and a scanner blocked on a silent tool holds the process open for as long as the tool does.

The stop token is already passed to every scanner, so I won't add a second cancellation mechanism. I only need something that calls `stop.request_stop()` after the given seconds. I'll use a small timer `jthread` that waits on a `condition_variable_any` with its own stop token and a predicate that is always false. That way the wait ends either on the deadline or when the timer is cancelled. It requests the scan stop only when it was not cancelled. The timer is created before the workers, in an outer scope. The workers sit in an inner scope so they are all joined first. Then I call `timer.request_stop()` so a scan that finished early doesn't sit waiting out the full period before the jthread joins. If `stopAfter` is unset, the timer is default-constructed, and `request_stop` on it is harmless. The seconds arrive as a double, so I convert through `duration<double>` into nanoseconds for `wait_for`. Fractional values like 0.5 should work.

The closing report is printed only when the option was given. The existing output therefore stays as before when the option is absent. The report collects the categories the chosen scanners claim through `categories()`. It walks `allCategories()` so the order matches the category lines, and splits those categories into `returned` and `missing` depending on whether any result contains them. `stopped` comes from `stop.stop_requested()`. One edge is worth saying out loud: a scanner may notice the stop and still return its category. In that case the report says stopped is true while nothing is missing, and that is correct. A timer that fires just as the workers finish also reports stopped, which is acceptable.

Parsing and refusal of `--stop-after` live in the options code. `ProbeOptions::stopAfter` is probably an optional double. Negative or non-numeric values and use with `measure` must be refused with messages naming the flag, or saying "scan only" for `measure`. Those parts still need checking alongside this change.

The black-box test should run docker and trash together twice. The first run uses a missing docker path and a 60-second limit. It should print three lines, and the last should report not stopped with both categories returned. The second run uses a fake docker that sleeps 300 seconds and a 0.5-second limit. It should finish well under 30 seconds, still print the docker and trash lines, and report stopped with nothing missing. Refusal cases should cover -1, "soon", and the option used with `measure`.